Every web request currently creates a fresh curl multi handle and destroys it when the request finishes. Making a multi handle opens a pair of sockets for its wake-ups, so a caller issuing many requests in a row keeps opening and closing those sockets. That churn is wasted work and probably shows up as descriptor pressure under load. Requests on a thread should reuse a multi handle instead of making a new one each time. Concurrent or nested requests must still work, and each request must still resolve host names fresh rather than reuse earlier lookups.

Today WebRequest builds an easy handle and a multi handle per call, each held in a unique_ptr with its own deleter. EasyDeleter calls easyCleanup and MultiDeleter calls multiCleanup, so the multi handle dies with the request. The comment I'm adding records the cost: each multi handle opens a socket pair for its wake-ups. So a loop of requests pays for opening and closing that pair every time, even though the handle could serve the next request unchanged.

I want the multi handle to outlive the request and serve the thread's next one. A single thread_local CURLM* would break if a request starts while another is still waiting on the same thread, for example from a callback. So I keep a thread_local stack of idle handles instead. A small RAII class, LentMulti, pops an idle handle or calls multiInit when the stack is empty, and pushes the handle back in its destructor. A request that starts while another waits then simply gets a handle of its own. The thread_local holder's destructor calls multiCleanup on whatever is idle when the thread exits. I make the class non-copyable so a handle can never be returned twice. MultiDeleter goes away because nothing uses it anymore. Per-thread storage also avoids any locking, since curl multi handles are not meant to be shared across threads.

A kept multi handle carries curl's DNS cache across requests. That would change behaviour: lookups would be reused where each request used to resolve afresh. So I set CURLOPT_DNS_CACHE_TIMEOUT to 0 on the easy handle. FORBID_REUSE stays on, so no connections carry over either. The null check becomes multi.get(), so a failed multiInit still returns unreachable. In that case nothing is pushed back, because the destructor only returns a non-null handle. I still need to confirm that the transfer code removes the easy handle from the multi before it returns, so a reused handle starts clean.

Tests should pin down that two sequential requests on one thread work and reuse the same handle. A request started while another is in flight must get a different handle. A failed multiInit must yield the unreachable reply. Host names must be resolved again on each request.